There are two "cannot load" pages, one in the sign-in window and one in the app's web view, and they look different. The sign-in one is white with near-black text. The app one is light grey with dark text and wraps long text anywhere. Both pages should look the same and keep their own light colours whatever the desktop theme or the content behind them. Each should be built in one place instead of being hand-assembled twice.

SignInErrorPage currently builds its own HTML string. It uses a local escaped helper around g_markup_escape_text and inline body styles: #ffffff background, #1e1e1e text, light colour-scheme. showLoadError in the web view builds a similar page with a style block: #f6f5f4 background, #1c1c1c text, overflow-wrap: anywhere. It calls g_markup_escape_text by hand and frees the results with g_free, and the folder-redirect page in serve does the same. Three copies of the escaping and two of the page skeleton drift apart, and they already have. I plan to put one HtmlEscaped and one MessagePage(title, heading, paragraphs) in the platform header. Both error pages will call MessagePage and the redirect will call HtmlEscaped, and the local escaped goes.

The paragraphs are passed in already as HTML, because callers need markup like strong and code. So every piece of untrusted text, such as host, reason, address and error, must be escaped by the caller. The title is not escaped inside MessagePage, so the web-view title uses the escaped address. The sign-in page takes the grey palette and gains overflow-wrap, which helps with long hosts. The sign-in window test that checks the computed body colours must now expect rgb(28, 28, 28) on rgb(246, 245, 244). The header assertions stay as they are.